Includes across the project are written relative to whichever directory a file happens to sit in, using bare names like "ElencoCompatto.h" or partial paths like "storage/Testo.h". This breaks once sources are split into a core layer, a graphical layer and the command line. Every include should name its header by a full path from the source root, such as core/storage/..., so that moving a file or changing include directories does not silently change which header gets picked up.

This file is a test driver that feeds a blob of input to the card's fields, list line, compact entry, search filter and journal check. It includes its headers as "search/..." and "storage/...". That works today only because the build puts the old source root on the include path. Now the search and storage code sits under core, while Foto and the report code live under grafica, so those short forms will probably stop resolving. Adding more include directories would let them keep working, but then a bare name like "Testo.h" could match in several places. I'd rather make every path explicit from the root: core/search/ElencoCompatto.h, FiltroSchede.h and Riepilogo.h, and core/storage/GiornaleScheda.h, LettereAZ.h, TSchedaFumetto.h and Testo.h.

Nothing else in this file changes, so the test's behaviour stays the same. The other sources and tests need the same rewrite, and the build's include directories need to point at the new root. A fixed include path like support/FileProva.h in other tests probably needs a check too. The real test is that everything still compiles and that this driver still runs over its input unchanged.